The dialog builders repeat one call per read-only figure row, each with its own label wrapper. Runs of five to nine such lines are noisy and hard to scan. I want each run declared compactly as a list of id and label pairs, with every dialog looking exactly as it does now.

Today the Cash Deposit dialog calls EditorForm::AddFigureRow five times in a row, each time with a C:: id and a label wrapped in QStringLiteral. The Loan Amount, Loan Costs, Tax Savings, After-tax Cash Flow and assumptions-sheet forms follow the same pattern. I plan to add a helper on EditorForm that takes an initializer_list of id and const char* pairs and calls AddFigureRow for each in turn, converting the label with QString::fromUtf8. I will keep AddFigureRow as it is, because callers that need the returned QLabel still use it, and the helper returns nothing.

Row order must not change, and iterating the initializer_list keeps the order the pairs are written in. The labels here are plain literals, so taking them as const char* costs nothing, although it does drop QStringLiteral's compile-time construction. A test should check that the form has the same labels in the same order, each bound to its figure id.